The message-catalogue helpers (catalogue_message, uncatalogued, translate) sit in a generic utils header and appear unqualified at every call site. That hides the fact that they belong to localisation. They should live in their own localisation area and be named with that qualification everywhere, so the ownership is obvious when reading the code.

Right now this TSP source pulls in talvora/utils/translate.hpp. It declares response_failure as a bare catalogue_message with a dormisk id of 157. require_status_granted throws detailed_runtime_error with translate(response_failure) and the status text when the status is non-zero. The names are unqualified, so the catalogue machinery probably reaches this code as part of the surrounding namespaces. That makes it look like a plain utility. I'm moving it into a localisation namespace with its own header, talvora/localisation/translate.hpp, and writing localisation:: at each use rather than adding using-declarations, which would bring back the same blur.

This file only needs the include switched and the qualifier added to the constant's type and to the translate call. The message id, the text and the throw condition stay exactly as they are. The other pki and utils sources get the same treatment, including uses of localisation::uncatalogued. A test should confirm that a non-zero status still throws with the translated "Timestamp Authority response failure" message and the original status text.